Writing an image back goes through one fixed temporary name beside the file, the file name with ".pxmtmp" appended. When two processes save the same image at once, they share that temporary. One can overwrite or delete the other's half-written data, so a save can fail or the file can end up torn. A folder left at that name blocks every save. Writes should be serialised across processes, each whole and leaving no temporaries behind. A writer that cannot get its turn in time should fail with a clear reason and leave the file untouched. The wait should be adjustable through PXMEND_LOCK_WAIT.

Today writeThroughTemporary resolves the destination through canonical and builds the temporary with temporaryPathFor, which just appends ".pxmtmp". If something other than a folder already sits at that name, it is lstat'ed and unlinked. Then the format writer fills it, chmod copies the original's permission bits, and rename puts it over the file. On failure the temporary is removed unless it is a folder. This works for one writer. With two, both compute the same name, both unlink whatever the other has started, and both write into and rename the same path. One writer's rename can carry the other's half-written bytes, or can fail because the file has already been moved away. A folder at the name simply makes every write fail.

The cause is the shared, predictable temporary and the lack of any mutual exclusion. The project already has a safefile module with FileLock::acquire, TempFile::create and commit, and removeStaleWorkingFiles, and I want to use those rather than patch the fixed-name scheme. Making the name unique alone would stop the two writers from scribbling into one temporary. It would not order the renames, and it would leave killed writers' temporaries behind. So the first step is to take the file lock on the destination, waiting up to a limit, and return writeFailure with the lock's reason if it cannot be had. Under the lock I clear stale working files in the destination's folder. Then I create this writer's own temporary exclusively and let commit keep the permission bits, flush and rename. The hand-written chmod, rename and cleanup then go away, and so does temporaryPathFor with its declaration in the header.

The wait is the compile-time constant kLockWaitSeconds of 30 seconds. That is far too long for a test that wants to see a refusal, and a user may want a different limit. I replace it with lockWaitSeconds(), which reads PXMEND_LOCK_WAIT. An empty, unparsable or negative value falls back to 30, and the value is capped at 3600. The `!(seconds >= 0)` form also sends NaN to the fallback. Any other use of kLockWaitSeconds still needs a look, since the constant disappears.

Tests referred to temporaryPathFor to check that no temporary remained. The names are now per process, so they need a way to count working files in a folder. I add countWorkingFiles, which counts entries whose name ownerOf recognises, whoever made them. An empty folder string means the current directory. The write-back permission test and the TIFF round-trip test switch to it.

The old test that a folder at ".pxmtmp" keeps the original no longer describes anything real. In its place I pin three things. First, a link planted at the old name points at a victim file; the victim keeps its contents and the real file changes. Second, two forked processes each write 25 times with PXMEND_LOCK_WAIT at 20. Every write must succeed, the file must read back as exactly one of the two pictures, and no working file may be left. Third, a forked holder takes the lock with zero wait and signals over a pipe. The parent then writes with a 0.1-second wait and must get kStatusError, with "another program is writing" in the message and the bytes unchanged. Then it releases the holder and reaps it.

One edge I watch: the lock is taken on the canonical destination, so writes through a link to the same file serialise too. The environment variable is set and unset around each test so later tests get the default wait.